The window code does not yet handle the engine's own messages that arrive as user records. Menu commands, clicks on the tray icon, system commands (close, minimise and the others) and movie player notifications are not decoded, so the tray menu never opens and a close sent this way does nothing. The dropped-file list also needs fixing: it is guarded by a private lock rather than the engine's sound lock, and its path buffers are never freed. The desktop size is stored in two places that can drift apart. All of this should work the way the engine expects.

Today the header describes a window layer that reacts to platform events such as close, resize and file drops. It has no shared vocabulary for the records the engine posts as PlatMsg::User. Those records carry a kind and a value, and nothing says which kind is which. So the menu item chosen, the mouse message on the tray icon, a system command and a movie notification all look alike. I want one agreed encoding in the header: b holds the kind, a holds the value, and x holds the tray icon id for tray records. The sender and the handler then share one definition. The tray icon id and the three mouse message numbers the tray handler compares against go next to it, so tests can build the same records.

For the menu, only the low word of the value is the item id, and a test should check that 0x12345 becomes 0x2345 in g_MenuCommand. For the tray, a record for any icon other than ours must be ignored. A right-button release on our icon asks the frame driver for the popup menu (g_PopupMenuSet becomes 2). The driver needs to know where to put it, so I expose g_PopupPosX and g_PopupPosY as atomics. They hold the cursor position less the letter-box offset: a cursor at 500,400 with a letter-box of 100,20 gives 400,380. Left-button down and double-click probably restore or focus the window, and I still need to check what the handler does with them. A system command such as close should take the same path as a real close: with closeMode 2 the window is destroyed and a quit is requested. A test should cover the menu, tray and close cases in sequence.

The movie player owns the meaning of its notifications. I do not want the window code to depend on it directly, so I use a function pointer, g_WndMovieNotify. It returns nonzero when the movie has ended, and the window code then clears its playing byte. It stays null until the player sets it, and the handler has to tolerate that. I also declare Win_OnTrayEvent and Win_SkipEraseBkgnd. The second lets the procedure skip erasing the background when there is nothing to erase, which avoids flicker under a frame thread.

The dropped-file list has two problems. First, its lock pointed at a lock private to the window code, even though the comment described the engine-wide one. Code that reads drops under the sound lock was therefore not excluding the writer. Pointing g_DropLock at g_SoundLock fixes that, and the comments should say *g_DropLock. Second, each path is a malloc'd buffer and nothing freed them when a new drop replaced the list. A Clear method frees the buffers, empties the vector and zeroes the count, and the destructor calls it. Every replacement site has to call Clear first, and I still need to check each of them.

The desktop size lives both in g_WinConfig and in g_DesktopMetrics. Updating only one of them leaves the other stale when the main window moves to another monitor. A single Screen_SetDesktopSize that writes both keeps them equal, and the field comment should say so. Callers that assign the fields directly need to switch to it.

In the accompanying implementation, the default yes/no box now offers real Yes and No buttons, with No as the fallback. A test should show that a recorded answer of 7 refuses the quit and 6 accepts it.